The mapping header pulls `tree::ConfigTree` into the `recaster::mapping` namespace with a using-declaration. Every file that includes it can then write a bare `ConfigTree`, or even `mapping::ConfigTree`, and nothing shows that the type belongs to the tree namespace. The header should stop leaking that name and spell the type where it lives. Its source and tests should do the same, with no change in behaviour. The aim is a header that says what it depends on, so the alias cannot quietly become part of the mapping interface or clash with other names.

Today the header opens `recaster::mapping` and declares `using tree::ConfigTree;` before anything else. The declarations use that short name everywhere: `PutListenerFields`, `PutFramingFields`, `PutStreamFields`, the `…ToTree` builders, `PutNetwork`/`PutStorage`, `PlanToTree`, `MapNetwork` and `MapStorage`. Because the using-declaration sits in a header at namespace scope, it reaches every translation unit that includes it. The mapping source and its tests lean on it to write `ConfigTree` unqualified.

The problem is not a bug in behaviour. The header exports a name it does not own. `mapping::ConfigTree` becomes a legal spelling, so code can come to depend on the mapping namespace for a type that belongs to `tree`. If the tree namespace ever changes, or another `ConfigTree` appears, the error would surface in surprising places. Nearby code is being cleaned up in the same way: names such as `IsHiddenCharacter`, `MaskUrlSecrets`, `Cell` and `Span` are spelled `words::…`, and the test's `PutSubtree` call is spelled `tree::PutSubtree`. So the header should follow that style.

I could keep a shorter spelling with a namespace alias, or move the using-declaration into the source file only. An alias in the header leaks in the same way. A using-declaration limited to the source file would work, but then the source and header would read differently for no gain. The tests would still need their own qualification anyway. Writing `tree::ConfigTree` everywhere is a little longer, but it is plain and matches the `words::` spelling being adopted nearby. Since `mapping` sits inside `recaster`, the unqualified `tree::` already resolves to `recaster::tree`, so no deeper qualification is needed.

One edge case needs care. `PlanToTree` declares a local variable named `tree` (`tree::ConfigTree tree;`), and so does a `NetworkToTree` test. In the declaration itself, `tree::` still names the namespace, because the variable is not in scope until its declarator. After that line, `tree` alone means the variable, but a later `tree::` still names the namespace, because the lookup of a name before `::` considers only namespaces, types and templates. The existing bodies only pass or query the variable (`PutNetwork(plan.network, tree)`, `tree.get_child(...)`), so they compile as they are. I will keep the variable names rather than churn them. The helpers in the test, `Keys` and `Listeners`, take `const tree::ConfigTree&` as well. The remaining `MapNetwork` tests that declare `ConfigTree root;` need the same qualification. I should also grep the project for any other bare `ConfigTree` or `mapping::ConfigTree` that relied on this declaration.

Nothing at runtime changes, so the check is mainly that everything builds and the existing tests still pass unchanged. That covers the member order of the UDP and TCP objects, the empty `"interfaces"` written as `""`, the six storage members, and the listener order from `MapNetwork`. Those tests already pin the output. They only need to compile against the qualified name, which itself shows that no caller still depends on the leaked alias.